When a merge renames a Blueprint component's subobject apart from a same-named subobject in the class's hand-written code (for example Arrow becomes Arrow_DUPLICATE_1), the conversion loses track of the new name. A child Blueprint whose component attaches to that parent component then gets reported, or resolved, against the old name, which is now the native class's own subobject. The conversion should keep each component's real subobject name and find it through the Blueprint's converted ancestors. Reports such as the note for an unfollowed attachment can then name the subobject the native class actually creates.

Today a ComponentConversionContext carries VariableName, the C++ identifier, and OriginalName, the Blueprint's own name for the component. Nothing holds the name the subobject is created under. FillComponents builds these contexts for the SCS nodes and for the default root. Once a merge settles a clash and records an FRenameRecord, the core appends the record to SubobjectRenames, but no component context learns about it. Any later code that needs the subobject's name, such as the post-processor explaining a child's attachment, can only fall back to OriginalName, and that name is wrong after a rename.

I'll give each component context a SubobjectName. It starts equal to OriginalName in both places FillComponents builds contexts, and the core overwrites it when it reads the merge's rename records for that owner type. I want a separate field rather than rewriting OriginalName, because OriginalName stays the key by which Blueprint nodes and children refer to the component. VariableName is a different name with its own renames. On top of that I'll add a lookup, SubobjectNameOf. It searches the context's own Components by OriginalName, then each parent context through Manager->GetContextForParent, and returns a pointer to the match's SubobjectName, or nullptr if nothing matches. This is the same ancestor walk RenamedOwnMember uses for variables, and a child can attach to a component that lives several levels up.

A test should pin down three things. A child component attached to a renamed parent component is reported with the new subobject name. One attached to an unrenamed component (Frame) is handled as before. One attached to the native Arrow is not confused with the Blueprint's renamed Arrow. I still need to look at whether a null Manager, or a parent outside the run, ends the walk cleanly.